When a page's renderer gets stuck in a script loop, every bridge call to it times out. Later pages of the same site share that stuck renderer, so the unattended cycle never recovers and keeps timing out forever. A renderer that stays hung across several calls should be ended, so the next load gets a working one.

Right now RunOnce waits up to timeout_ms for an answer. If none arrives, it logs "no answer in time" and returns std::nullopt. Nothing else happens, so a renderer spinning in JavaScript stays alive. Because later pages of the same site keep using that renderer, every call afterwards times out too. A single timeout can be a slow page, so I want a count of calls in a row that go unanswered. I'll add an unanswered_calls_ member that goes back to zero on any answer. When it reaches a small threshold of five, and renderer_alive_ is true and page_ still exists, I take renderProcessPid() and SIGKILL it. That needs <csignal>.

Killing the process is the only lever I have. Reloading or waiting would run on the same stuck process. I check pid > 0 because the pid may not be known. The counter resets after a kill, so the next renderer starts from zero. Tests should pin three things: four timeouts in a row do not kill, the fifth does, and an answered call in between resets the count.